The total-fees figure on the end-of-lease fee window sits in a label fixed at 100 pixels wide. Large totals, larger fonts or high-DPI screens can make it too narrow to show the amount whole. The label should be wide enough for a full amount in whatever font it uses.

In EOLFee::Build, lblTotalFees is a sunken, right-aligned label with setMinimumWidth(100). A fixed pixel count ignores the label's font. When the font is larger, or the amount has many digits with separators, a figure can be cut off or look crowded. The other amount fields in the forms (Trade, Milage, ForceCap, ForcePmt, AdjRes) are moving to a width measured from the font, so this window should follow the same rule.

I'll include the shared FitText header and use ui::AmountWidth(lblTotalFees->font(), 12). Twelve characters matches the read-only figure labels in AdjRes, while editable boxes get 14. Measuring the label's own font keeps it right for whatever font the label has when the form is built. Nothing else in this window changes. A test should build the form and check that the label's minimum width equals AmountWidth for its font. It should also check that a large total such as "$99,999,999.99" fits without eliding.